When a profile lacks the controller address, rack or slot, the run fails with a generic "profile invalid" message that does not say which key is missing. Bad numbers in the profile also give no line. Errors should name the missing keys and, for bad values, the profile line.

Today the run loop reads the profile and then checks controller_address, rack_text and slot_text together, reporting a single profile_invalid message. The user cannot tell which of the three keys is empty. Later the rack and slot texts go to parse_integer with no context, so a malformed value cannot be traced to a line in the file. I am giving the profile header a function that returns the empty required keys, spelled the way the profile writes them ("IP-Addr....: ", and so on). That way the message can quote them exactly and the caller does not repeat the three checks. I am also adding rack_line and slot_line to Profile so a parse failure can cite where the rack and slot were set.

The vector needs the <vector> include. The reader has to record line numbers while it reads keys. The caller still needs to build its message from the returned list. Tests should check that each missing key appears in the order address, rack, slot, and that the list is empty when all three keys are present. A rack or slot that is never set should leave its line at 0.